glowmerectl's error messages for failed bridge commands are unreliable. The reason is taken by scraping the core's log text, so it misses failures like HTTP error statuses or replies that are not JSON. Commands that are paced rather than sent at once may not have gone out when the outcome is checked. The CLI should wait for every command to go out, then report the real reason for the failure.

Right now runOnBridge runs the operation and then compares failedRequests() against the count taken before it. When the count rises, reportFailure looks through the captured log lines from newest to oldest. It matches "no response from Bridge" to mean unreachable and the "Bridge Error: " prefix to mean a refusal. If neither matches it falls back to "the request failed". That is brittle: it depends on exact wording, and it cannot tell an HTTP status failure or a garbled reply apart. The bridge now keeps a structured record through lastFailure() with a Kind. Commands also go through a pacing queue, so the failure counter can lag behind operation().

So after operation() returns I call ctx.bridge.waitForCommands() before comparing counters, so queued PUTs have finished. In reportFailure I keep the earlier special cases, such as the unpaired-username message, and then ask lastFailure(). NoReply and NotSent both mean the bridge is unreachable and keep the existing "could not reach the bridge at" wording. Every other kind uses failure->describe(), so its text stays with the failure type instead of being copied here. "the request failed" is left only for when no failure is recorded. Tests should cover an unreachable bridge, a bridge error, and an HTTP 500, each through a paced command, and check the reason printed for each.